Expanding script text can now end in a stop rather than a value, but the lookup for an earlier installation ignores that. When the installation-folder or version registry text cannot be fully expanded, the lookup carries on as if nothing happened. It reads the registry with half-expanded text and may even go on to scan the drives. Instead, a stop during this lookup should end it at once and reach the caller, so the install does not go on. The search window should still close as it does today, after its message has been shown.

Today ReadExpandedRegistryValue takes the location text by value, expands it in place with Expand, and reads the registry with the result. LookForPreviousInstallation returns void. It tries several sources in order: the publisher update, the patch and search_install checks, the previous_installation folder, then the registry value named by %INSTALLDIR%, the version line, and finally ScanDrives. LocatePreviousInstallation shows the search window, runs that lookup and closes the window. Other parts of the installer now use Expanded, which returns an Expansion that is either the text or a stop. This file is still written as if expansion always succeeds, so a stop has nowhere to go.

I will make ReadExpandedRegistryValue return OrStop<std::optional<std::string>> and take a string_view, since it no longer needs its own copy to change. An empty location stays a plain "nothing named" result and is not a stop. LookForPreviousInstallation and LocatePreviousInstallation will return Completion, and every early exit becomes Completion::Done(). This is the same pattern used for RunRegistryStage, DeleteListedFiles, SettleWorkingFolder and RunFinalCommands. I could instead keep void and record the stop in some shared state. I won't, because every other stage passes the stop back by value, and a second mechanism would only be one more thing for callers to check.

Order matters in two places. LocatePreviousInstallation must keep the result and call CloseSearch before returning it, so a stop never leaves the search window open; I'll note that in the comment. In the registry branch, UseEarlierInstallation runs before the version line is expanded. A stop during the version read therefore returns with the installation folder already set but installed_version untouched. A stop from the %INSTALLDIR% read returns before UseEarlierInstallation and before any drive scan. Callers of LocatePreviousInstallation now get a Completion and probably need to pass a stop on; each call site still needs a look.

Tests should check four things. First, a stop while expanding the %INSTALLDIR% text comes back from LocatePreviousInstallation, ScanDrives never runs, and the search window is shown and then closed. Second, a stop while expanding the version line comes back while the installation folder stays set. Third, an empty %INSTALLDIR% entry still falls through to the drive scan unless patch or no_search is set. Fourth, the publisher-update and previous-installation paths still finish with Done, as before.